When the editor starts the mpv player, the player runs on its own. If the editor exits or crashes, the player keeps playing as an orphan. If the player is killed while a bar plays, the editor does not notice. The player should end when the editor ends. The editor should also learn at once when the player it started goes away, so it can tell the user and stop waiting for a bar that will never finish.

Today `ProcessLauncher::start` only starts the program and reports success or failure. Nothing keeps a handle to the process afterwards, so the link cannot watch the process, kill it, or learn that it died. The mpv link only learns of trouble through its socket. I want a second entry point, `startChild`, that returns a `QProcess` the caller owns. The base `Launcher` returns null with an error, so test launchers that start no real program still fit. The caller (the player link, probably via a `std::unique_ptr<QProcess>`) then decides when to kill and reap it.

I reuse `plan()` for the program and arguments, and I check the working directory up front so the error message names the missing folder. Standard input, output and error go to the null device so mpv's output does not clutter ours. For "ends with us" I use `PR_SET_PDEATHSIG` with SIGKILL in the child modifier, which runs between fork and exec, so I limit it to async-signal-safe calls. There is a race: if the parent is already gone before prctl runs, the signal never comes. Comparing `getppid()` against the pid captured beforehand and calling `_exit(127)` covers that case. I reset `lastProcessId` and return null with `errorString()` if the process never reaches a running state.

Elsewhere the link has to hold the process, tear it down with a grace period, and report an unasked end. A test with a real mpv should kill the player's pid mid-bar and expect the "not open" message promptly, with the bar timer stopped.